The reporter callbacks and the code that implements them take the page entry as an engine type. Also, the file-system interface and its POSIX implementation live in the run layer. The entry type belongs with the run layer, and disk access belongs in a layer of its own. The code should use those locations consistently, so the layers stay cleanly separated.

Today this header declares its reporter overrides with engine::FileEntry: pageWritten, pageAlreadyProtected, pageSkipped and pageGivenUp. The abstract reporter interface now includes run/FileEntry.h and names a plain FileEntry inside the run namespace, so these overrides have to say run::FileEntry. Otherwise the signatures stop matching and override fails to compile. The console reporter's definitions change the same way. The Qt background run changes too, in its signals fileListed, alreadyProtected and pageFailed, and in the entry member of its queued Report. Its Job type also moves from run::FileSystem to disk::FileSystem, along with the PosixFileSystem include.

This is a pure rename, so behaviour must not change. The console still flushes each output path as it is written, and the background run still queues or blocks exactly as before. I still need to look for any remaining include of engine/FileEntry.h and any Qt metatype registration for the old type name, because queued signals depend on it. The existing reporter tests should keep passing unchanged.